Building the changes for an object update goes through an odd detour. Each replacement is written as a "name:value" string, then parsed back into a modification. The -quota text is parsed once when the command line is checked and again when the update is built, and the second parse just drops the quota if it fails. I want the update built straight from structured changes, with the quota parsed once and carried as figures. Behaviour must stay the same: the same attributes, order, trace lines and modcnt. The goal is to stop depending on the text format and to remove the silent second parse.

Today `TextsOf` collects the replacements as strings such as "msExchHideFromAddressLists:TRUE", plus the quota strings from `QuotaSettings`. It also collects a list of removal candidates. `UpdateAttributes` runs every setting through `ParseModificationText` just to get its type back. `AppendUpdate` builds a list of texts: a delete is written as the candidate name followed by a bare ":". It then parses each text back into an `LdapModification` before tracing it and handing it on. The data starts out structured and is flattened to text only to be rebuilt. A value that ever contained a colon, or a name with an unusual form, would depend on exactly how that parser splits the text.

The quota has a second problem. `CheckValues` in the command-line stage already calls `ParseQuota` to reject bad input, but it throws the result away. `TextsOf` then parses `options.quota` again and quietly does nothing if that fails. The two parses can only disagree if something changes in between, but the silent branch hides the fact. So I will have the stage keep the parsed figures in its values struct, now called `SwitchValues` and holding an optional `QuotaFigures`. The update options will then carry figures, not text. I still need to check how that field is filled into `UpdateOptions` and what else reads it. Giving `QuotaFigures` a defaulted `operator==` will probably help tests compare options.

One option is to keep the text but make the parser stricter. That keeps the round trip I want to get rid of. I prefer to build the `LdapModification` values directly. A small local `set` lambda pushes a replace operation with one value. Deletes become a delete operation with the candidate's name and no values. For the quota module I won't return `LdapModification`, because it has no reason to know about LDAP operations. It returns a plain attribute-and-value pair, `QuotaSetting`, and the update code turns each pair into a replace. Its documented order stays as it is: mDBUseDefaults TRUE alone when no figure is given, otherwise FALSE followed by the given limits in kilobytes.

Now that the list holds modifications, the loop takes each element by reference and moves it into `mods`. The size of the list does not change, but I will read the count into a local before the loop. That way the modcnt trace clearly does not depend on the elements after they are moved from. The trace for a delete uses only the type, and `values.front()` is read only for replaces, so an empty value list on deletes is fine. The order stays the same: deletes for held attributes come first, then the settings in queue order. The held check still compares against `LowerCase(candidate)`.

Other code has to follow. `UpdateAttributes` now reads `setting.type` directly. The quota tests that compare against "name:value" strings can build those strings from the returned pairs, so their expectations stay as they are. `ldap/attribute_modification.h` is no longer needed here. Whether `ParseModificationText` has other callers still needs a look before anyone considers removing it.

Tests should pin down a few things. Hiding must produce a delete for showInAddressBook only when the object holds it, in any case, placed before the replace. Unhiding must give a single replace to FALSE. A quota with no figures must give mDBUseDefaults TRUE and delete whichever limits the object holds. A partial quota must give FALSE and then the given limits in kilobytes, in order. The modcnt trace must match the number of modifications. The command-line stage should still print "ERROR: Bad quota values" for a rejected quota, and should store the figures when the quota is accepted.